The open repository object has no way to work with specs or to report on storage. Code that needs to load, save, list or look up a spec, read or move a spec's head, pick the spec an agent is working on, or check how full `.zelk` is against the garbage-collection budget has to reach into files directly. We want these on the repository itself, with clear errors: missing spec, ambiguous lookup, unsafe ids. We also want a full seal to log a storage-pressure warning once usage crosses the configured threshold, without that check ever making a finished seal fail.

The Repository class today covers objects, settings, the index, workspace state and the context head, but it has nothing for specs or storage. Spec records and per-spec heads are plain files under `.zelk`, and the garbage-collection budget lives in its own configuration. So there is no single place that enforces how a spec id may become a path, how a query picks out one spec, or how storage usage is measured. I want the repository header to declare that surface, with the bodies in separate translation units: specs.cpp for specs and storage.cpp for storage.

For specs I'm keeping the contract narrow and writing it down in the header. load_spec reads exactly `specs/<id>.json` and fills an empty slug from the title in memory only, so a load never rewrites the record. list_specs returns records as stored, sorted by id bytes. It skips temporary files and non-files, treats a missing directory as empty, and fails as a whole on one bad record rather than hiding corruption. Heads go under the workspace's `heads/` directory, and a blank or missing head reads as none. Every id is checked as a single path component before a path is built (PathTraversal). The header says records and heads are replaced atomically with no lock. resolve_spec tries an exact id first, then takes the first pass that gives a single hit: id prefix, then slug equal to the lower-cased query, then slug prefix. It reports AmbiguousSpec with each hit once, and rejects a blank query as InvalidInput. resolve_spec_for_agent falls back to the single pending or in-progress spec the agent has claimed. Id generation doesn't need a repository, so generate_spec_id goes in a `repo` namespace as a free function. The header only forward-declares `seal::Seal` so it doesn't pull in the seal header.

The storage side is small. storage_report loads the GC config and scans `.zelk` against its budget. check_storage_pressure runs after a full seal, while the seal still holds the lock. It emits a "storage_pressure" warning event to the security log when usage reaches the threshold, and it swallows every `std::exception`, because the seal is already done.

Tests should pin down several things. Save must write pretty JSON that loads back equal. A missing record must give SpecNotFound with its display text, while malformed JSON gives Json and invalid UTF-8 gives Io. The slug fill-in must not be written back. Listing must sort and skip what isn't a record, including symlinks, and fail on one broken file. For storage, each bucket must be counted by its first path component, and a missing directory must give zeros with the budget kept.